Today, when a commission run writes firmware, each board's firmware file is probably read separately, and the journal records the jobs before any file is read. A file that changes during the run could then put different bytes on different boards, or bytes other than what the journal recorded. The whole run should use one read of each file, taken before the journal records its intents, so every board gets the same firmware and the journal matches what was written.

runCommission currently passes request.jobs as they are to both journal->begin and engine.start. Because the request is const, nothing up front loads the firmware bytes into the jobs. That probably means they are read later, per board, and the journal hashes whatever the jobs hold at begin time. I'll take a local copy of request.jobs and call readFirmwareFiles on it once, as the first step. That copy is then the single source for everything downstream: journal->begin, the isEmpty guard, and engine.start. I use a copy because the request itself can't be mutated, and loading inside the engine would come too late for the journal.

Anything that still reads request.jobs after this point would drift from the bytes that were actually used, so I need to check the rest of the function. readFirmwareFiles probably still needs a look for how it reports a missing file. A test should check that every board receives identical firmware bytes and that the journal's recorded hash matches those bytes.